Today the sniper learns eBay's clock only to the nearest second, which leaves a sub-second uncertainty of more than 100 ms even when a bid is minutes away. When a snipe is close, the program should narrow eBay's second boundary to within a small probe width by reading eBay's official time page at chosen moments. It should keep one read in flight at a time and not disturb normal bidding.

In the queue, AddRequest only honours releaseTick for BID_ITEM. For that type it stores the tick, records it in releases_, and signals the bid-only worker through IsBidWorkerType. GetNextRequest lets a bid-only worker take only bid and pre-bid types, and it keeps anything with a releaseTick away from ordinary workers. A time-page read that has to leave at a precise tick therefore has no worker that will hold it. A general worker would skip it because it has a releaseTick, and the bid-only worker would skip it because it is not a bid type. I don't want to widen IsBidWorkerType itself, because that would also pull probes into AddRecentBid and bid bookkeeping. Instead I gate on IsTimedType for storing the tick, and I let a bid-only worker accept any request that carries a releaseTick. Signalling also fires when releaseTick is set, so that worker wakes.

Only bids go into releases_. That keeps HeldReleaseTicks about bid moments and keeps probes out of it, though I still need to check what else reads releases_. A probe queued with releaseTick 0 behaves as before. The caller needs to enforce one probe at a time, so I am adding CountOfType, which counts waiting and in-progress requests of a type under the lock and returns 0 if the lock cannot be taken. The end-to-end test should show that uncertainty stays above 100 ms while no bid is near, and that it drops to kProbeWidthMs within seconds once a snipe is two minutes out.